The main window's preset list shows one column of buttons at a fixed height, and the pad does not grow when the window is enlarged. Presets should spread into more columns on a wider window, with rows sized to fit. The test harness must still list preset buttons in reading order once there are several columns.

The harness helper PresetButtons collects the direct QPushButton children of the sbPresets scroll area and sorts them by y alone, so the result is "top to bottom". That only holds while every preset sits in a single column. The main form is moving its presets onto a columns layout, so a wider list gets more columns. Once that happens, buttons in different columns share the same y. Sorting by y alone then interleaves the columns, and the order among equal y values is not defined. Tests such as presetButtons walk this list expecting each y to follow the last, so that would break.

I sort by the pair (x, y) instead. This gives column by column, each column from top to bottom, which is the order in which the layout fills presets. I use std::pair's lexicographic comparison rather than a hand-written two-key lambda, which means adding the utility include. I update the comment to match. With a single column every x is equal, so the order stays what it was. Tests that walk y across a column should probably reset y whenever x changes; that still needs checking.